The INI file class's tests do not pin down two Windows-compatible behaviours. When a missing key falls back to a default string, Windows drops trailing blanks from that default but keeps leading ones, and nothing checks that we do the same. Off Windows, turning on the WIN.INI option should change nothing but the flag itself. Both should be covered so ported code behaves as it did.

The missing-file test already reads defaults through GetInt, GetString and GetTF and checks that no file gets created. But it passes only "none" as the string default, so whitespace handling in defaults is never tested. Windows returns a default with trailing blanks removed and leading blanks kept, so " none  " should come back as " none". I add that case next to the existing one, before the check that the file still does not exist, so a read still creates nothing. GetString's handling of defaults probably needs a look to confirm it trims only the trailing side.

For pathPropertiesFollowFullPath, the test checks that UseWinINI starts false but never toggles it. WIN.INI exists only on Windows, so elsewhere setUseWinINI(true) should report true through UseWinINI and leave FullPath at path("Other.Name.INI"). Setting it back to false should restore the flag and keep the same path. I put this under #ifndef Q_OS_WIN rather than running it everywhere, because on Windows the flag probably redirects to the real WIN.INI, and the later writes in this test must never touch that file.